When the sink behind the JACK capture stalls, for example because a slow consumer holds up the capture queue, the capture keeps queueing every audio block it receives. Memory and latency then grow without limit, and a long backlog floods out once the sink recovers. The capture should keep only about a third of a second of audio during such a stall and drop the rest, so the backlog stays bounded.

The JACK process callback probably hands each block of captured audio to the capture queue, which then calls the sink. If the sink blocks, nothing stops the producer, so every 10 ms block queues behind it, and I should confirm this in the capture code. I don't want the realtime thread to wait on the consumer, and I don't want it to allocate more memory as the backlog grows. So I am putting a fixed-size ring between the callback and the queue. It holds 34 blocks of 10 ms, roughly a third of a second. When it is full, further blocks are dropped instead of being queued. After a stall the sink gets a bounded burst from the ring and then returns to live audio. Other changes to the output side travel with this, but they don't touch the capture path.

The test needs to pin down this bound from the sink's side. The first sink call sleeps 600 ms, during which about 60 blocks of audio pass, and it records when the stall ends. The test waits for 60 arrivals, stops the capture and drains the queue with a sync so no late call races the count. It then counts deliveries that land within 20 ms after the stall ends. That burst must be at least 10, which proves the ring really kept a backlog rather than dropping everything. It must also be at most 40, which allows the 34 ringed blocks plus a little slack for live blocks. The count is recorded as a property to help diagnose failures.